The main window has no keyboard shortcuts. Opening a library, starting a new one, deleting an image and quitting are only reachable by clicking toolbar buttons. The "复制" button does nothing, so the viewer's picture cannot be put on the clipboard. Nothing re-reads the file list of the current folder, and nothing jumps to the last image. Please add Ctrl+O, Ctrl+N, Del, Ctrl+Q, Ctrl+C (copy the shown picture), F5 (refresh the file list without closing the open library) and Ctrl+End (go to the last image). They should work wherever the focus is in the window, including the image grid, because that is where people work.

Right now every toolbar command is a QAction that BuildToolbar creates from the Commands() table. The QAction carries an icon, a caption and a handler, and it has no key sequence. The table rows hold a caption, icon, button name, handler and flags, and there is nowhere to put a key. Button3 ("复制") has no click handler connected in ConnectCommands, so pressing it does nothing. There is also no command that re-reads the folder into FileListBox1, and none that puts the grid on the last image.

For the commands the toolbar already has, I want the key to live in the same table row. That means a new Shortcut field holding portable text such as "Ctrl+O", or null when the command has no key. BuildToolbar then sets it on the action. Only setting it is not enough, though. An action that sits only on a toolbar button gets a window-context shortcut only while that toolbar is part of the window, and I want the key to work whatever widget has the focus. So I also call addAction on the TFMain window itself. This keeps Ctrl+O, Ctrl+N, Del and Ctrl+Q going through the same Guarded handler path as the clicks. They get the same disabled states and the same busy handling. I am not adding a second route to OpenCommand and the others.

Copy, refresh and last-image have no toolbar buttons, so they don't belong in the command table. Those handlers return void, not a std::string message. In ConnectCommands I add a small helper that makes a named QAction with a shortcut, adds it to the window and connects it through Guarded. Button3Click copies Src to the clipboard and returns when Src is null. The click on Button3 and Ctrl+C both go to it. GoToLastImage does nothing when there is no library or it has no images. Otherwise it sets the grid row and column from ImageCount()-1 using kGridCols.

RefreshFileList needs the most care. FillFileList rebuilds the list and clears the selection. Selecting an item normally opens that file, so if I simply re-selected the open library's entry, it would be opened again. To avoid that, I hold a QSignalBlocker on FileListBox1 while I restore the current item to the entry whose stored path matches Document->FileName(). I do that only when a document is open. The refresh must also return early while Document->Busy(), because the list is locked during a command. If the tree has no current index, I pass an empty folder.

A few edge cases. Ctrl+End with an empty library should be a no-op. Ctrl+C with nothing in the viewer should be a no-op. Del and Ctrl+N open dialogs, and cancelling them must leave the library untouched. The header needs the three new member declarations and the new table field. Every row in the table needs the extra column, with nullptr where there is no key.

The test sends each key to DrawGrid, so it proves the window-wide reach. It checks several things:
- Ctrl+O opens the chosen path.
- Ctrl+End lands on cell 24 with the status reading "25/25".
- Ctrl+C and the 复制 button each leave Src on the clipboard.
- Del and Ctrl+N show their dialogs, and dismissing them changes nothing: the count stays 25 and the file name stays the same.
- F5 picks up a newly written .wzl file while keeping the same library object. The directory-tree change releases the library, so the test has to open it again first.
- Ctrl+Q hides the window.

Because dialogs steal activation, the test re-activates the window before each key press.